The board can now be zoomed and panned: with Ctrl+wheel or a pinch, with the wheel and Shift+wheel, by dragging with the middle mouse, by dragging with Space and the left mouse, and from the keyboard. The View menu also has zoom entries. The Quick help window says none of this. It still lists only Undo, Redo and F2 under Keys. Players who open it cannot learn how to get closer to the board or move back around it. Quick help should describe the zoom and pan gestures and the new keys, and still fit them all neatly with the OK button below.

Today the dialog is a fixed 768 by 384 window with two columns. On the left, the piece group sits above the "Mouse click over board" group. On the right, the tray group sits above the Keys group. Each group is sized by the number of its lines, and the OK button is centred 24 pixels below the lower of BoardGroup and KeyGroup. The test checks the size, the texts in each group, the relative positions, and that the button ends inside the 384 height.

The left column is the natural place for the mouse gestures. I will add a "Zoom and pan" group under BoardGroup, placed 12 pixels below it, the same spacing the other stacked groups use. It gets four lines: Ctrl+wheel or pinch zooms in or out at that point, the wheel or Shift+wheel scrolls the view, and both middle mouse drag and Space+left mouse drag move the zoomed view. The keyboard side belongs in the existing Keys group, so that gains "+ or Ctrl++" for zoom in, "- or Ctrl+-" for zoom out, Ctrl+0 for the whole board, and the arrow keys for scrolling. Keeping the keys with the other keys is clearer than a mixed group, and it follows how the dialog is already split between mouse and keys.

Both columns grow, so the window must grow too. ClientHeight goes up from 384 to 524. The OK button should now sit below the lower of ZoomGroup and KeyGroup, ZoomGroup taking BoardGroup's place beside KeyGroup in its std::max. The header gets a new member for the group and a vector for its lines, and its summary comment should mention zooming and moving. The texts have to match the shortcuts the View menu really binds: Ctrl++, Ctrl+- and Ctrl+0, plus the bare + and - and the arrows, which are handled as keys of the window. Ctrl+= is an alternate binding, so it needs no separate line.

The edge case I care about is the layout: the new group must start below the board group and must not run into the OK button. The button must also stay within the larger height, so its bottom should be checked against 524, not just taken for granted.

In the test I will change the expected size to 768 by 524 and check the "Zoom and pan" title. I will check that ZoomGroup lies below BoardGroup and verify its four gesture and action pairs with the same check helper, which also pins down that each line sits in its group. The Keys list grows to seven entries. The OK button must be below both ZoomGroup and KeyGroup, stay centred at 768 / 2, and end at or above 524.